On image-based systems such as Fedora Atomic, Universal Blue, openSUSE Aeon, Kalpa and MicroOS, /usr is read-only and rpm cannot install there. The wizard's installed-product check must keep working there. It currently finds qor-cli only through the process's search path, so a wizard started with a reduced environment can miss a client that packages put in /usr/bin and wrongly report the product as not installed.

Today installCheck starts the bare name "qor-cli" with "-v" and relies on QProcess resolving it through PATH. If PATH lacks the system folders, the start fails, waitForStarted returns false, and the wizard takes that as "not installed". On an rpm-ostree system the package is layered into /usr like any other. When applied live it lands in /usr/bin at once, so the client is really there, and only the lookup can miss it. A package staged for the next boot is a different case. It is not in the running /usr yet, so "not installed" is the true answer there, and installing again changes nothing because rpm-ostree is given --idempotent. I will not fake presence for that case.

The fix is to resolve the program before starting it. I try QStandardPaths::findExecutable with the normal search path first, so existing behaviour keeps priority. Only if that fails do I look in /usr/bin and /usr/local/bin. If both fail I fall back to the bare name, so the start fails as before. I am not hardcoding /usr/bin first, because a user's PATH should still win. The start and answer timeouts stay as they are. A test would run the check with a PATH stripped of /usr/bin and expect the client to be found. The image-system install paths in the other files get their own system tests.